The modulated admittance evaluator computes each 1/Y with std::complex<float> division. On GCC this becomes a call into the runtime's complex-division routine for every admittance of every point, and again in the per-model capacitance paths. That call sits in a hot per-point loop, and it keeps the loop from being inlined or optimised. I want the reciprocal to compile inline while giving results identical, bit for bit, to what complex<float> division returns today, including for zeros, infinities, NaNs and denormals.

Right now computeImpedances divides a complex-float one by each of the three admittances. The Series branch of workingCapacitanceOf and the Series and ThreeTerm branches of modulationCapacitanceOf each do the same division inline. Each of those divisions probably lowers to an out-of-line library call, so the compiler cannot inline through it. Any replacement must not shift a single bit, because downstream capacitances, depletion depths and concentrations are compared exactly.

My plan is to write the reciprocal out the way the GNU runtime divides complex floats. It widens to double, divides by c²+d², then rounds each part to float. With a numerator of 1+0i this gives the same bits for ordinary inputs. The runtime only does extra work when both parts come out NaN, which happens for zero, infinite or NaN operands. So when x and v are both NaN, I fall back to a noinline function that performs the real complex<float> division. That keeps the special cases exact without pulling their code into the loop. The alternative, a naive float-only formula or -ffast-math / -fcx-limited-range, would change rounding and special values, so I rule it out. I mark the helper always_inline and put the fallback in the source file.

The three call sites and computeImpedances switch to the helper. A test should compare the helper against cf(1,0)/y bit for bit, treating any two NaNs as equal. It should cover signed zeros, infinities, NaN parts, denorm_min, max, values near the float limits, and a large batch of random bit patterns.